The data-aware grid has tests against Firebird queries and in-memory datasets, but none against the persistence layer's own datasets. Two common uses are unchecked. One is an object exposer over a very large list, where scrolling, paging and painting must stay cheap. The other is a persistent selector over the sample dictionary, where sorting by clicking a title, incremental search and toggling a check box must work and the change must reach the stored XML file. A regression in either would go unnoticed. Tests are wanted that fix these behaviours in place, with screenshots.

The grid tests exercise the grid over SQL and in-memory datasets only. Nothing drives it over a TPermaExposer or a TVtPermaSelector. Those datasets fetch records differently: an exposer builds each record from an object, and a selector sorts through its OrderByClause and writes through a connector. So an O(n) walk or a lost edit there would not show in the existing tests. I want two tests in the same file, reusing the TShownGrid helper, the screenshot saver and test::RunPython.

For the exposer I need a model class the exposer can read. TGridThing gets three attributes (Code, Quantity, Active) with Q_PROPERTY accessors, is registered with PermaRegisterClassOf, and gets a class metadata entry. I only add that entry when the class model does not already know "TGridThing", since the model is probably process-wide and shared with other tests. The TGridThings fixture creates the objects, keeps them alive through TPermaHolder, puts them in a TObjectList, and opens the exposer in amContent mode on that list.

Timing would be a flaky way to measure cost. Instead I subclass the exposer so that it counts GetRecord calls, and assert on that count for each step: Ctrl+End, PageUp, Up, dragging the slider to the middle, a scroll-bar page step, PageDown and Ctrl+Home. A fixed bound of 3 * page + 2 fetches per step, with page being VisibleRowCount, allows a page or two of slack but fails hard if any step touches a sizeable share of 100000 records. After every step I also check three things: RecNo is where it should be (or at least past its old value for the two relative steps), the current Code matches the object at that position, and the scroll bar's value is RecNo - 1. Afterwards the scroll bar's maximum must be kCount - 1. Together these pin that the scroll bar maps one-to-one onto records and that the exposer's cursor and the grid agree.

The same test then checks that incremental search and check boxes go through to the objects. Typing "T0777" and forcing SearchTimerTick must land on T077700. With dgEditing on, Space on the Active cell plus a Post must clear Active on object 77700. Its index is divisible by three, so it starts out active. Its neighbours 77701 and 77702 must stay inactive, which catches a toggle hitting the wrong row.

For the selector I use explorertest::TSampleDictionary and open TDictTable ordered by TabPhName. I turn off dictionary attributes through the published GetDictionaryAttributes property so the test does not depend on them. I check five things. The 13 rows are sorted and the column shows soAscending. A title click flips OrderByClause to "TabPhName DESC" and reverses the rows. A click on another title sets "TabLgName" and clears the old indicator. Searching "TCat" finds TCategory. To pin that the edit reaches storage, I toggle TabCache, move Down so the row posts, and expect dsBrowse. Python's XML parser then reads TDictTable.TCategory.1.xml and must see TRUE. That check sits outside our own reader, so a mistake in both writer and reader cannot cancel out.

The names lambda walks the selector, so it restores the position with a bookmark so the grid's current row is unchanged. Both tests save screenshots for visual review.